Running a read-only command such as "show" on a month file still changes things on disk. Opening the month the way the command line does today can leave a safety copy next to the file, and it rewrites the recent-files list and the remembered folder in the configuration. It may also clear a pending restore marker. A command that only looks should leave the month file's surroundings exactly as they were. The GUI and any command that writes should keep today's behaviour.

Today otworz_projekt always records the first chosen path through dopisz_path and, at the end, calls dopisz_projekt with the files it opened. For each file it calls otworz, which reads the month through wczytaj_dyzury_i_wolne. The command line's open_month goes through the same path. That means even "show" rewrites the recent list in konfiguracja.ini. Going by the header comment, it also produces safety copies and can remove a restore marker. Nothing in this path knows whether the caller intends to write.

I'll thread a touchFiles flag through otworz_projekt and otworz, defaulting to true so existing GUI callers keep today's behaviour. With the flag false, dopisz_path and dopisz_projekt are skipped and the month is read with a separate read-only reader, wczytaj_tylko_do_odczytu. It runs month_reader with the side-effect switch off and still warns through plan.ui when lines were skipped. The open-project dialog path would not benefit from this, and a separate CLI-only opener would duplicate the calendar-order and week-mode logic in otworz_projekt, so one flag is simpler. open_month gets the flag defaulting to false, which means commands that write have to pass true explicitly. Each writing caller still needs a look to confirm it does. reset_period, keep_one_month and clearing plan.modified stay unconditional, because they only touch the in-memory plan.

The test should run "show" on a demo month and then pin three things. No .bak appears beside the month. konfiguracja.ini is byte-identical to before. The plik1 entry still lists the earlier month followed by the shown one.